The pane cannot tell what kind of archive a file is from its contents. It goes only by extension, so renamed or extensionless archives and self-extracting ZIP executables are not recognised. I want a way to get the pane's archive type of a file from its first bytes. It should cover ZIP (including self-extracting ZIP), LZH, RAR, 7-Zip, CAB, ARJ, tar and compressed tar, and ISO. It should give 0 for anything else or for a missing file. BGA and GCA stay with their libraries' own checks.

The archive code can already list levels of a tree and map records to entries per type. It also has a file source (OpenFileSource with Size and ReadAt) and a ZIP directory reader, TZipDirReader. What is missing is detection by content. I read up to 512 bytes from offset 0, clamped to the file size, because the tar "ustar" magic sits at offset 257. Every magic but LZH's and ISO's is matched through a bounds-checked helper, so short files never read past what was actually read. An empty or unreadable file returns 0.

LZH has no fixed leading magic, so I test the "-lh?-" or "-lz?-" pattern at bytes 2 to 6. Gzip, bzip2 and compress headers all map to kTar, since the pane treats them as tar-family. ISO needs a separate read of "CD001" at 0x8001, past the header buffer. A file starting with "MZ" or "ZM" is only a ZIP if it carries one. Rather than scanning for a local header, I hand the source to TZipDirReader. I accept the file if First() yields an entry or the status is Ok. That also accepts an empty appended ZIP, while a bare stub stays 0. The declaration goes in the header with a note about BGA and GCA. The tests cover every kind, an empty ZIP, an SFX ZIP against a plain MZ stub, plain text, an empty file and a missing path.